The fuzz target checks that the index load, the index read alone and the register's walk agree on the sections of a data file, but it never exercises the cut of a torn tail that happens when the file is opened. It should also show that this cut only shortens the file, disowns no reading, and leaves sections that still match what the load found.

Right now the target writes the fuzz input to `name`, loads the index, reads it alone, and walks it with `DataFileWalk`, aborting if their section positions disagree. The open path also trims a torn tail, and nothing checks that it does so. To cover it, I open the same file by raw descriptor with `O_RDWR | O_CLOEXEC`, since `zavio::cutTornTail` takes an fd, and I read `zavio::fileLength` before closing. This has to come after the existing checks because the cut changes the file on disk. If the cut returns an error I return 0 rather than aborting, because malformed input may fairly be refused.

For a successful cut I check four things. The length must be the cut point: `cut->from - 1` when `from` is positive, and the full input `size` otherwise, so probably 0 means nothing was cut. The bytes left on disk must be an exact prefix of the input, which I compare with `memcmp`. The starts of the section stretches in `cut->walk` must equal `positions(index.sections)`. Their summed `readings()` must equal the count `r` taken earlier. I compare against the walk the cut reports instead of running a new `DataFileWalk`, because the cut's own view is the thing that must not lose a reading. This needs `fcntl.h`, `unistd.h`, `QFile` and `cstring`, and the header comment should state the new promise.